Today kestrel-headless has no way to expose the figures of the MUXes it monitors to Prometheus. Operators want to scrape each monitor's BER and status as metrics for alerting and dashboards. They want the listen address to be settable through a `metrics` key in the config file's `[general]` section and through a `--metrics` command-line option. The command line wins over the file, and a malformed address is rejected with a clear error.

The headless config parser reads a `[general]` section, with `status-dir` among its keys, plus `[mux/...]` sections, and it takes options such as `--device`, `--record` and `--config`. It knows nothing about a metrics address, so the exporter that the headless main program will start has no way to learn where to listen. I am adding a `metrics` string to `Config`. An empty value means no exporter. It comes from `metrics =` under `[general]` or from `--metrics`, and the command line overrides the file, the same way other general settings presumably behave. The value can be a bare port like "9464", "0" so the kernel picks the port (the end-to-end test relies on this), or an address such as "[::]:80". A form like "host:9464" has to fail during parsing with an error that begins "--metrics: 'host:9464'", so a bad value stops the run before anything starts. I still need to check how the exporter itself validates addresses, so that the two agree.

In this test file I put `metrics = 9464` into the shared ini. I add the malformed-host case to the error table. I also add a loop that checks precedence: the file alone gives "9464", and the file plus `--metrics [::]:80` gives "[::]:80". The existing per-MUX expectations should not change, because the new key sits in `[general]`.